A text view can only show bytes it holds itself. When the same received bytes are already kept elsewhere, showing them means feeding the view a second copy. With a default keep limit in the tens of megabytes, that doubles the memory for no gain, and the two copies can drift apart in what they trim or clear.

A view should be able to show bytes another holder keeps, sharing that storage. After any mix of arrivals, trims, clears and keep-limit changes, even several at once before the view looks, it should show exactly what the holder has, frame times included. Views that hold their own bytes should keep working as they do now.

Today ByteText owns a ByteStore, a FrameMarks list and a `keep_` limit. Append() puts frame marks and bytes into its own store and extends the layout unless it is skimming. Trim() then drops the oldest bytes once the store passes `keep_`, or once there are more frames than MaxFrames(), which is derived from `keep_`. Storing, limiting and laying out are all in this one class. The only way to show bytes held by something else is to copy them in through Append(). That is the duplication I want to remove.

ReceivedBytes already holds bytes and frames with a keep limit, a frame cap and a clear counter. I plan to have ByteText always show a ReceivedBytes. By default this is one it owns, `own_`, built with the old keepBytes argument. Show() can point it at another one, or at nullptr to go back to `own_`. `store_` stays, but it no longer gets copies. It follows the shown holder's ByteStore and shares its chunks, taking in only what is new. KeepBytes() and MaxFrames() ask the shown holder. The old trimming arithmetic goes away, because the holder now decides what is kept. Trim takes the holder's Begin() and lets go of whatever lies before it. Append(), Clear() and SetKeepBytes() act on `own_` and then call Follow(), so the own-bytes case uses the same path as the shared one.

I considered having the holder notify its views. I am choosing a pull model instead. The holder does not need to know who shows it, and Follow() works out the net effect of any number of changes since it last ran. That matters because the caller may let several reads and trims pile up between events. The cost is that Follow() has to detect discontinuities itself. It starts over from the holder's Begin() in three cases. The first is when the clear counter differs from the one recorded at the last start; this catches a clear followed by a refill to the same end. The second is when the holder's end is now below what was taken. The third is when its begin is past what was taken, meaning bytes were dropped before the view saw them. If the end has not moved, only a lower keep limit can have changed something, so it just trims. Otherwise it copies the new frame marks from the taken end onward and follows the store. If that follow fails, it starts over and copies all the frames. Skimming still defers the layout. Follow() returns whether the view began anew, so callers can reset selection and scrolling.

StartAnew replaces the old Clear body. It starts the layout and `arrivalsFrom_` at the given offset rather than at 0, because a shared holder may already have let go of its early bytes. ByteText now points at its own member, so copying it would leave a copy pointing at the original's bytes. I am deleting its copy operations. SkimToNewest should read KeepBytes() rather than the removed `keep_`.

TextArea needs Show() and Follow() passed through to ByteText, with a repaint when bytes arrive and a full reset when Follow reports a new start. Clear in its menu must not clear someone else's bytes, so for a shared view it should emit a ClearAsked signal. Other users of ByteText's Append or Clear probably need a look now that Append returns a bool.

The test should drive a ReceivedBytes with a keep limit a few chunks long. It should mix small reads, reads larger than the limit, clears and random keep-limit changes, and often skip calling Follow so several changes accumulate. After each Follow, the view's bytes and lines must match the holder's. Every frame time must be found at its offset. Checking chunk pointers should confirm that no bytes were copied.